The map's SVG output, used only when `sosudnik --map` writes an .svg file, is loaded by hand today. The program builds the module's path from its own directory, opens the library, looks up a symbol and casts it to a function pointer. This is fragile, and it differs from how the program's other optional libraries are loaded. SVG maps should go through the project's shared lazy-library mechanism instead. Qt SVG must still be loaded only on the first .svg map, never at the game's start. A missing library, or a map that could not be painted, must still end in a clear error.

Right now `Svg` builds a path from `applicationDirPath`, the `SOSUDNIK_MODULE_DIR` macro and `kSvgModuleName`. It opens that path with `QLibrary`, resolves `kPaintSvgSymbol` and casts the result to `PaintSvgFunction`. That function takes raw pointers to a `QIODevice`, the size, the title and the description, and returns a bool. Any failure becomes a `MapFileError`. This is the only place that loads by hand, and it is why the file needs `QCoreApplication`, `QDir` and `QLibrary`.

The project already has a lazy-library header. I will declare `MapSvg` as an interface with a pure virtual `Paint`. It takes the size, title and description by reference and returns a `QByteArray`, and `SOSUDNIK_LAZY_NAME` registers it under "svg". `Svg` then calls `Lazy<MapSvg>().Paint(...)`. The buffer and device move into the library, since all the caller needs back is the bytes. The paint callback takes a `QPainter&` instead of a pointer, so the lambda changes to match. The const_cast of the map as the context stays, because it is only read back as const. I catch `LazyLibraryMissing` and rethrow it as `MapFileError` with its own message, so callers still see a single error type. An empty result replaces the old false return and throws "Карта в SVG не нарисована".

Along with this, the library side has to export a `MapSvg` implementation under the lazy mechanism and build as libsosudnik_svg.so. Its build rules probably need updating, and the old symbol and module-name constants go away. Tests should check that a `--map` run to an .svg still gives valid SVG with the title and description. They should also check that a missing library produces a `MapFileError` rather than a crash, and that the game starts without Qt SVG loaded.